Looking up a dialog control by position gives the wrong control, or none at all, when the dialog holds controls that its navigation order skips. Callers pass a position that should map straight to the dialog's own control storage, and they need that exact control returned.

Right now GetDialogControl walks the dialog using GetNextControl. It starts from -1 and advances position times, then indexes m_Controls with whatever index the walk lands on. So "position" means the Nth control in whatever order GetNextControl produces, not the Nth slot in m_Controls. If GetNextControl skips some entries (probably disabled, hidden or non-focusable ones, or empty slots), the caller gets a later control. If the walk returns a negative index early, the caller gets nullptr.

The callers treat position as a direct index into m_Controls. I will drop the walk, bounds-check position against m_Controls.size(), and return m_Controls[position].get(). Null dialog and negative position still return nullptr, and so does an out-of-range position. A slot holding an empty pointer returns nullptr through get(). Any caller that really relied on the navigation order still needs a look. A test should build a dialog where GetNextControl would skip an entry. It should check that each position returns the matching m_Controls element, and that the last valid position and size() behave at the boundary.